The editor tests repeat the same few lines in several places to click the editor text so the caret lands before a given display character. The copies can drift apart. The tests should share one way of clicking at a character so that the intent reads plainly and a fix lands everywhere at once.

Right now the TwoLines test that types an empty Before text gets the editor's TextView, takes caretRectForIndex(5), nudges 0.1 right of its minX at midY, converts the point to window coordinates and clicks it. TagTyping has its own ClickAt doing the same thing. The Click step in TypingModel and the point builder inside PickWord repeat it again. I'm moving this into TickFixture: one helper returns the caret point for an index, and a second one clicks there. PickWord uses the first, because it needs the point for mouse-down, drag and mouse-up rather than a click. The other call sites use the second.

The behaviour has to stay exactly as it is. Every call site should keep the same index: 5 here, inside "the". The TypingModel Click step should still clamp to the string size before clicking and then clear leftTag. These tests should keep passing unchanged, and that is the check I rely on.